Label and track files from the object library are read without any limit today. A huge or runaway file is read in full, with all of its records held before anything is drawn. The object editor, however, stops reading these files at a fixed number of lines. The renderer should read them only up to the same line count. When a file goes on past that point, the status line should report it in the same words the editor uses. A line too long inside the limit should still be reported as it is now, and a file that ends exactly at the limit should not be reported as cut.

Right now DecodeLabelFile opens the bytes in a TextFile and loops until AtEnd. Every record goes into out.records, and the only early stop is a line longer than kMaxTextLineBytes, which is recorded in tooLongLine. DrawLabelFile probably reads the whole file into records and then hands them to DrawLabelRecords, so memory grows with the file. SkippedRecord can name a bad line or a line too long, but nothing else. The object editor caps these files, so the two can disagree about what a file contains, and the renderer has no bound at all.

I'll add a shared cap, kObjectFileMaxLines, set at 32768 and placed in this header so the renderer and the editor use one number. DecodeLabelFile and DrawLabelFile each take a maxLines parameter that defaults to it, which leaves existing callers unchanged and lets a test lower the cap. The loop itself moves into a template, ReadLabelLines, that takes a callback for each record. DecodeLabelFile collects the records into a vector. DrawLabelFile can draw each record as it is read, so it only ever holds one line. The canvas setup moves into a small LabelCanvas helper that both drawing paths use. I prefer this to reading everything and truncating afterwards, because the point is to stop reading, not just to stop drawing.

Reporting needs a clear order of priority. A line too long that ends the reading wins. Otherwise, if the loop stopped with the reader not at its end, the file was cut, and cutAfter is the number of lines read, which is line minus one. A bad line is reported only when neither of those happened. SkippedRecord gets a cut flag, with line then meaning the number of lines read. SkippedRecordText returns FileCutText for it, the same wording the editor uses.

There are some edge cases to get right. The header counts as a line, and so do empty lines. A file of exactly maxLines lines is not cut, because AtEnd is true when the loop stops. If the too-long line lies just past the cap, it is never read, so the file is reported as cut rather than as too long. A bad line before the cut is hidden behind the cut. The internet sources file gets a similar limit, by bytes, through the same FileCutText wording.

The tests should run one table of cases through both DrawLabelFile and DecodeLabelFile with a small cap. The cases are: cut after the cap, exactly the cap, a cut hiding a bad line, a bad line within the cap, a line too long within the cap, and a line too long past the cap. Each case should check the returned SkippedRecord, the number of crosses drawn, cutAfter, and that the record count never exceeds the cap. One more case should use the real kObjectFileMaxLines, and the cut text should be checked as well.